Right now a single machine can open connections until the server reaches its overall connection limit. After that, every other machine is turned away unless some idle stranger can be evicted. This lets one noisy or misbehaving host lock everyone else out, including the owner who wants to log in. I want a cap on how many connections one address may hold, set in the server limits and kept below the overall limit. Other machines should then still be let in and served.

When a connection is accepted, acceptConnections compares m_connections.size() only against m_limits.maxConnections. If the server is full, it calls evictIdleConnection, which picks the not-logged-in, not-paused connection that has been idle longest, past idleEvictMs, from any address. If no such connection exists, the new socket is aborted and kTooManyConnections is logged. Nothing considers where the connections come from. A single address that opens maxConnections sockets, and keeps them from going idle long enough, fills every place, and then nobody else can get in.

I plan to add maxConnectionsPerAddress to ServerLimits, defaulting to 16 against the overall 64, and a connectionsFrom(address) helper that counts the current connections with that address. On accept, a newcomer is over the limit if its address is full or the server is full. evictIdleConnection will take an address argument. When the newcomer's own address is full, only that address's idle connections may be evicted. Otherwise an empty string keeps the old behaviour of choosing from anyone. This way, one address crowding itself never costs another machine its place. I prefer this to a fixed reservation of free slots, because it targets the actual cause.

In the test limits I set the per-address cap to 24, under the test's maxConnections of 32. The test has one address open maxConnections raw sockets, and then a second address connects. That second client must connect, log in, become the owner, and get a read answered. The server-side count minus that one client must not exceed the per-address cap.